The batch worker and the batch driver reach the coach's state through the global Mem memory object instead of the state they are handed. The batch replay layer should work on the coach state passed to it, so that only the program's entry, signal handlers and session use the global.

Today the worker reads and writes Mem directly. It copies the log path into Mem->log_fn and the work folder into Mem->output_directory. It then runs AnalyzeLogLoop with no argument and reads Mem->analysis and Mem->play_on_count for the figures. The batch driver also uses *Mem for ReportName and for sizing its folder buffers. That ties the replay layer to the session's one memory object. The new session header puts Memory as a subclass of CoachInfo and says that every layer other than the entry, the signal handlers and the session works on the object it is handed. So I give RunBatchWorker a CoachInfo* first parameter. I thread it through start_worker, run_workers and AnalyzeLogBatch.

In this header, the include moves from coach/report.h to report/report.h. The comment now says the worker replays into the coach's state with options read and not yet initialised, and I should check that this holds for the forked child. Callers of AnalyzeLogBatch and AnalyzeLogLoop need a look, since both now take the coach. A test should check that a batch still names its reports and fills the figures from the handed-in state.